Every evaluation refreshes each dynamically bound parameter by splitting its binding key and looking it up by name in the parameter store. That builds and compares strings on every call, which is wasted work in a hot path when the store is the layout's parameter manager and its keys rarely change. Evaluations against that manager should do no string work. They must still follow key changes: a context-specific entry defined later takes over from the plain name, and removing it falls back to the plain name. Other kinds of store keep working as now.

Right now updateDynamicParams walks dynamicParams on each call. For every non-null field it finds the blank in the binding key, and if there is one, cuts out the name and the context with substr, then calls hasDynamicParamValue. So each evaluation allocates substrings and does the full name lookup, even though the mapping from key to stored value almost never changes between evaluations. The cost lies in repeating that resolution, not in reading the values.

When paramStore is a QovParameterManager, I want to resolve once into a vector of field and slot pairs, then just copy the doubles. I'll keep that cache in private members. The lookup tries the flagged key first, built with makeFlaggedStr from the name and the context, or "EVAL" when there is no context, and falls back to the plain name. That is how a name with a context wins over the plain name. A known entry without a slot reads as 0, and an unknown key is left out of the cache. Rather than caching blindly, I tag the cache with the manager pointer and its keyGeneration, so adding or clearing a key triggers a re-resolve. Changing a value alone does not, because the slot pointer already reflects it. Whether slotForKey and keyGeneration already exist on the manager, and whether the generation is bumped on every key add or removal, still needs a check. Any store that is not a manager keeps the old per-call path. I pull the key splitting into a shared splitBindingKey so both paths parse keys the same way.

setParamValueDynamically adds bindings, so it has to invalidate the cache. Resetting sourcesManager to null forces the next update to resolve again. The header needs a forward declaration of QovParameterManager. A test should bind sigma under context "Cw" with only a plain sigma defined, then add sigma for "Cw", then clear it and change the plain value. After each step the field should follow: 2, then 7, then 3.